The halftone engine tests depend on hidden global state. The error-diffusion screen reads the tone curve, but the fixture never sets one, and the image entry tests leave g_useTemplateDiffusion as a previous test left it. Each test should run from a known starting state, so results do not depend on test order.

The HalftoneEngine fixture's SetUp only calls KORVEL_Init(0). The error-diffusion screen reads the tone curve, and probably KORVEL_Init does not reset that curve. So the screen sees whatever curve a previous test or a default left behind. I want the fixture to call SetupToneCurve(0) after init, which puts in the identity curve. Then expected outputs are pinned to an unmodified tone response. That needs the config/tone_curve.h include. Patching the expectations to fit whatever curve happens to be live would hide the problem, not fix it.

The image entry fixture has the same kind of leak with g_useTemplateDiffusion. ShortPathNeitherSeedsNorSetsTheFlag clears the flag at its end, but an assertion that fails before that line would leave it set. Clearing the flag in SetUp covers every test. The HalftoneEngine TearDown still clears it too. The tests should still pass when run in any order or one at a time.